When two aligned children of a windowed control end up in the same position, the stacking order is decided by z-order alone. For example, two labels both at left 0 that get set to alLeft one after the other stack the wrong way. The control whose Align the user just set, or whose bounds just changed, should go first on such a tie, as in the VCL. It matters because setting Align on a control at design or run time should put that control where the user expects, not wherever its creation order happens to put it.

Today Realign takes no argument and always calls AlignControls with nullptr, and AlignControls ignores its AControl parameter. For each alignment in the order top, bottom, left, right, client, it collects the visible children with that alignment. It stable-sorts them by position: top edge ascending for alTop, bottom edge descending for alBottom, left edge ascending for alLeft, right edge descending for alRight, no reordering for alClient. Equal keys therefore keep FControls order, which is z-order. So two controls sharing a position are laid out by creation order, even when one of them is the control whose Align was just changed.

The fix is to carry the triggering control through. Realign gets a TControl* parameter defaulting to nullptr in the header, so other callers stay as they are. It passes that control on to AlignControls. TControl::SetAlign and TControl::SetBounds (when the control is aligned) pass this, and InsertControl passes the inserted control. Inside AlignControls I pull the position key out into a lambda and negate the bottom and right edges, so that one "less than" covers all four sides. The comparator then compares keys first and, on equality, puts AControl ahead of everything else. alClient still returns false so its order stays untouched.

I am not reordering FControls, for example by bringing the control to the front, to get the same effect. That would change painting order and z-order as a side effect. The tie-break only needs to affect the sort. With AControl null, no element compares equal to it, so behaviour is exactly the old z-order tie-break. The comparator must remain a strict weak ordering: when X and Y are both AControl it returns false, and nothing other than AControl can win a tie. Other callers of Realign, and any overrides of AlignControls, probably deserve a look to see whether they should pass a control too.

The test should place two non-autosized labels, E and G, at the same bounds (0, 30, 50, 10), parented in that order. It then sets E to alLeft and afterwards G to alLeft. G, being the one just set, must land at left 0 and E must move to 50, which is the reverse of what z-order alone would give.